The stream-parsing code that reads colour information (colr boxes, matrix codes) also decides which colour to convert with, which ties it to the YUV conversion code. That choice belongs with the converter, so parsing should only report what the stream states.

Today this file includes "convert/yuv_convert.h" only for ChosenColour. ChosenColour takes a StreamColour and a height and fills any open matrix or range from DefaultYuvColour. Its header also defines StreamColour and includes "convert/formats.h". So a parser that only reads bytes depends on the conversion layer and carries conversion policy. I'll take ChosenColour and its declaration out of here, along with the StreamColour definition and both convert includes. I won't just trim the includes, because the policy itself is in the wrong place.

ColourFromColrBox still returns StreamColour, and MatrixFromCode probably still yields a YuvMatrix. Both types therefore need a new home that this header can reach, and I still need to pick it. Every caller of ChosenColour has to move to wherever it ends up, and I need to check that nothing else relied on the convert headers coming in through here. A test should pin down that a stated matrix or range wins over the height default, each field on its own, and that an empty StreamColour gives exactly DefaultYuvColour(height).